Two comments in the NTFS least-size tests misdescribe what the tests do. The DeepTree class comment gives a vague "a few to a few dozen files to a folder", although the count is set by the caller and files go only into some folders. The comment on the nearly-full deep-folders test garbles which small stream moves where. Both comments should state the layout and the expected outcome exactly, so that readers can trust them when a test fails.

DeepTree's constructor takes filesLeast and filesSpread, so the number of files in a folder is a parameter and not a fixed "few to a few dozen". I want the comment to say filesLeast to filesLeast + filesSpread. I also need to say which folders get files at all. I believe the tree fills only folders 3 or more deep, but I'll check that against the loop that places files before I write it, because the comment has to match the code. The rest of the comment stays as it is: files of a few hundred bytes to 33 KB, leaves 4 to 8 deep, filling until no more than freeLeft bytes are free.

The comment on ANearlyFullVolumeOfSmallFilesInDeepFoldersIsOfferedWhatItsCopyNeeds says a stream "that held a cluster in its record … is kept there". That reads backwards. The case is a small stream stored in a cluster on the source, whose record also holds the file's own security descriptor, and the copy puts that stream back into the file's record. I'll reword it that way. The claims about the least offered size, the 1 % and 2 MiB bound measured by ntfsresize, and the clean copy stay as they are. Only comments change, so no test behaviour changes and no new test is needed. The existing test already checks the outcome the reworded comment describes.